When I click a column header in the series list twice in quick succession, only the first click sorts; the second is lost, so the list does not reverse. Every click on a header should sort, however fast it follows the previous one. The list should flip order and the header arrow should update, with no message box appearing.

A header click goes to ListView1ColumnClick. That handler sorts the rows, sets the header image on the clicked column to the down or up triangle, and toggles m_headerImageFlag so the next click sorts the other way. A fast second click does not arrive as a second press and release, though. Qt sends press, release, double click, release. My guess is that the header's double-click path never produces a click, so the second click never reaches the sort handler. I still need to confirm how the header turns mouse events into clicks. The fix should treat that double click as a click on the same section and send it through the same handler. Writing separate sort logic for double clicks would risk the two paths disagreeing about the flag and the header image.

The test needs to send exactly the event sequence Qt delivers, not two mouseClick calls, or it would pass without exercising the real problem. I'll load three titled rows, "b", "a", "c", then click and double-click inside the Title section. The first click sorts ascending and the second reverses, so the list must end as "c", "b", "a". Only the title column should carry header image 1, all others 0, and the script must show no dialogs. Sorting now marks the list modified only through orderChanged. That is separate, but this test should not depend on it.